Loading a split line whose stored amount is the most negative 64-bit cent value into the split editor can show a wrong amount. Every stored amount, including that extreme, should open with its correct magnitude in the amount field.

In setLines, the code takes qAbs of the integer cent amount before converting it with centsToAmount. For the smallest qint64, negating it overflows. That is undefined behaviour, and in practice the "absolute" value stays negative, so the field gets a bogus number. The fix is to convert to the display amount first and take std::abs of that result. centsToAmount probably returns a floating value, and its negation cannot overflow. This needs <cmath>. Precision at that magnitude is lossy, and the spin field's range probably clamps it anyway. That is acceptable; the sign must simply never come out wrong.

The same pattern of taking the absolute value and then converting exists in the transaction form (load, prefill, payee autofill) and in the recurring form (with std::llabs), so they get the same reordering. Places that format a magnitude with formatMoney switch to formatMoneySigned, which takes the raw amount. A test should call setLines with a line at the minimum qint64 and check that the amount field is non-negative. It should also confirm that an ordinary negative amount still shows as its positive magnitude.